The IDE roots that a run uses come from one global detection table. Tests must write into it, and every caller reads whatever the last detection left there. The wanted outcome is that each run carries the detection result it works from. Code with no detection then sees no IDE roots. Tests can then set up IDEs locally without touching shared state.

Today IdeBlock(Row, Folder) checks ProductRow(Row) and reads the root out of the global DetectedIdes array. Install calls DetectProducts() only for its side effect of filling that array. The result is that the catalogue state and what was found on the machine are joined through a mutable global. Tests poke DetectedIdes[row] directly, and a helper like MakeStandInIde leaves state behind for the next test.

I'll give TRunContext a const pointer to a TDetectedIdes value and have IdeBlock take the run. A new IdeRootOf returns an empty root when the pointer is null, so a default TRunContext names no roots. A pointer fits better than a copy because the caller that walks the rows owns the detection, and the context already lives for one run. Rows outside 1..28 must still get an empty root; DetectedRoot presumably does that bounds check and still needs a look. Callers change with this: RunRow's itSetIde, Install (keep the detected value alive while run points at it), the test helper's Block, and the running-IDE and machine-problem functions that now take Detected explicitly. The test should pin that rows 0, 29 and -1 give empty codes, and that row 9 resolves to the root placed in the local table.